The MP3 tag object's reads, writes and changes report problems only as messages. A caller can ask afterwards whether the file has failed, but it cannot learn from a call what just happened. A file that another Sondrel process was changing, for example, looks the same as a success.

The tag object also keeps its own list of failure reasons, separate from the file layer's. Reads and changes should return their outcome, with a kind of failure shared across the program. The messages users see, and the rule that a failed file is skipped for the rest of the session, must stay as they are.

Today `ReadTag`, `writeTag` and `changeTag` return nothing, and so do the private helpers `withFileToChange`, `writeTagTo` and the removals. When something goes wrong, the class builds and shows the message itself, through `ShowReadError` (with an optional temporary file left behind), `showBusy` or inline text in `ReadTag`. It then records the cause with `fail`, using its own enum of `None`, `NotFound` and `ReadError`. Only `readFrom` and `readId1Area` say anything back: `readFrom` only as a bool, and `readId1Area` only as an empty optional. Callers learn of trouble only by asking `FileError` or `failure()` afterwards.

That has two gaps. A busy file is deliberately not counted as failed, so a caller that checks `FileError` after a change sees nothing wrong even though nothing was written. Also, the file layer already knows why an open or lock failed: missing, busy, changed underneath, or plain I/O. The tag class translates that into its own narrower enum and its own message strings, so there are two vocabularies for the same facts.

I want every read and change to return `Result<void>` and to carry the shared `Failure` type, with this file's path and the Tag action. One `report` function shows the message and returns the failure. It also makes the file failed for the object's life, but only for `Missing` or `Io`, which matches the old not-found and read-error cases. Busy, changed and unrecognized failures are shown but leave the file usable. Once a file has failed, calls go through `failedBefore` and return at once without a message, as before. The stored state becomes `std::optional<Failure::Kind>`, so "no failure" is the empty optional rather than a `None` member. `failure()` returns that optional.

I could keep the void signatures and add a "last outcome" getter instead. That state would go stale between calls and would need clearing rules, whereas a return value cannot be misread. I could also keep the message texts in this class, but moving them to wherever `Failure` is turned into words keeps the not-found, read-error and busy wording in one place for every caller.

Several edge cases need care. A hidden name still counts as missing without opening anything. When an open fails for a reason other than `Missing`, the file is still read through a closed handle, so it ends in the read-error report as it does now. `changeTag` returns the result of its read, or of the lock when another process holds the file. The change callback reports its own writes, so those results are not folded into `changeTag`'s return, and the header comment says so. `Id3v1Only` still leaves `HasID2Tag` untouched. A temporary file left behind used to be passed to `ShowReadError`. It now has to reach the message through the failure's reason or path, which the file layer's `discard` now names, and that wiring needs a look.

Other code must follow. The .cpp needs rewriting, including the copy constructor and assignment. Any caller comparing against `MP3Tag::Failure::NotFound` or `ReadError` has to move to `Failure::Kind::Missing` or `Io`, and I still need to find those callers. Tests should pin down several things:
- The message text for a missing file, a read error and a busy file is unchanged.
- A busy file returns a failure yet `FileError()` stays false.
- A short or unreadable file gives an `Io` kind and is then skipped silently on every later call, with a failure still returned.
- `changeTag` does not run the change when the lock is held.